When the clean-up runs as SYSTEM, it may not see every other user's program running from the install folder. A process whose program file cannot be read is not logged and is not set aside. A notice to a session has no time limit, and the log does not say whether anyone was connected to see it. All three cases need clear handling and logging, and the tests must be able to check them.

This test double of platform::Processes records calls such as RunningFrom and Notify in the journal. Today RunningFrom writes "running-from:" plus the folder, and Notify writes "notify:" plus the session and text. The platform interface is changing in three ways. It gains ReachAllProcesses, which returns a platform::ProcessReach whose lifetime covers the lookup of other users' processes. Notify takes a std::chrono::seconds timeout. ConnectionOf reports a session's platform::Connection. The fake must implement all three or it will not compile. More importantly, it must make the new behaviour visible to tests. So the reach object logs "reach-all" when it is built and "reach-all:end" in its destructor. The journal can then show that running-from falls between the two, since Make now holds the reach only in a small block around ProgramsToClose. A scoped object fits better than a begin/end pair of calls, because the reach is released even on an early exit.

Notify now logs the timeout in seconds before the text, so a test can pin down the value passed. The connection sits in a public field that defaults to Active for every session. A test can set it to another state to check that RunLog::Notice records a user who would see nothing. Tests should also put a process marked unreadable into `running`. They should then check that it is logged and left out of the programs to close.